When a chosen standard spectrum file cannot be read, the calibration panel throws away the standard it had and clears the picker. The main window, though, carries on with its copy of the earlier standard, so the panel and any map file saved afterwards name no standard, or the wrong one. A failed load should leave the standard in use, and its name in the picker, unchanged.

Right now newFile replaces m_stdXafs with a fresh XafsSpectrum before loading. When load fails it resets that object to an empty spectrum and calls SelectStd->clear(), and it emits nothing. So the panel is left holding an empty standard and no name. The main window never hears of the failure and keeps the copy it took earlier, so the map it computes comes from one standard while the picker, and probably the "Std File Name" line of a saved map, show none. I will load into a local unique_ptr and only move it into m_stdXafs once the load succeeds. That way a failure cannot touch the standard in use.

The picker still needs restoring. Its text may already show the bad path, depending on how XafsFileSelect updates it, so I will keep the accepted file's name in a new m_stdName member and write it back to Selected's text and tool tip. If no standard has been read yet, clear() is still correct, and stdXafs() stays null. The header comment needs to say this too. The CalibCtrl tests should check that the edge, midx, text and tool tip are unchanged and that no cleared signal fires when a standard is in use, with a separate case for none in use. A main-window test should run the calibration and save a map file, then check that the map still comes from the earlier standard and that the saved file records std.dat.